On a French (AZERTY) keyboard the digit row does not work on the board. Unshifted, those keys type symbols such as &, so pressing the first digit-row key places nothing, and the key in the 0 position does not read the scoreboard. A player should be able to use the digit row by the keys' places, with or without Shift, just as on a US keyboard. A shifted key that types a symbol there, such as ! on a US keyboard, must still count as no digit.

Today cellForKey tries the keypad first, then gives up on anything carrying KeypadModifier. Otherwise it takes key.key() and places a cell only when Qt names Key_1 to Key_9. readsScoreboard likewise wants Key_0, or the keypad 0 or Insert symbols. Qt names the symbol the layout types, so on AZERTY an unshifted digit-row key arrives as an ampersand or an accented letter. Only the shifted press yields a digit. I will put both checks behind one helper that returns the row digit from 0 to 9, or -1. It trusts Qt's name when that is a digit. Failing that, for an unshifted, non-keypad key with a native scan code, it asks the platform's place-to-digit lookup in keyplaces.h which digit sits at that scan code. The place lookup must not run when Shift is held. Otherwise Shift+1 on a US keyboard, which Qt names Key_Exclam, would become 1. A zero scan code (a synthesized event) also gets no place lookup. cellForKey clamps the helper's result at 0, so the 0 key and non-digits place nothing. readsScoreboard then compares the helper's result with 0, so the place lookup reaches the 0 key as well.

The desktop test runs its keypad cases under a chosen layout, restoring US afterwards. Under fr, an unshifted keycode 10 must place cell 1, and a shifted keycode 18 must place cell 9. For these cases the no-digit-placement check is skipped.